The result list falls short in a few ways. A long path is cut so that its file name can vanish, and nothing shows the whole path: the only tooltip is "Hard link of: …" on hard links. The comment, tag and plain row colours are fixed, so they can be hard to read on some themes, such as dark ones. Selecting a row scrolls it to a fixed alignment, often before the view has laid the rows out, so the row can be misplaced and shown without its group header. I want the full path as a tooltip, colours that follow the theme, and selected rows placed in view reliably and with their group.

Today `select(row, align)` stores a float in `select_align_` and `show_selection_in_view` scrolls the row to that fraction of the view. This goes wrong in two ways. First, the scroll often runs right after `gtk_tree_view_set_model` or a thaw, before the view has allocated and laid out its rows, so the row can land in the wrong place. Second, a bare alignment knows nothing about groups. Scrolling a row to the top cuts off its header and the rows above it, and those are what tell the user which group it belongs to. I am replacing the float with a `Place` enum that has two values. `WITH_GROUP` puts the group header at the top when the header and the row both fit, and otherwise puts the row a few rows below the top. `BOTTOM` puts the row at the bottom edge, which suits Find Next because it walks down the list.

To stop scrolling too early, I am making placement deferred. `place_selection()` returns false while the layout is not current, and `placing_` records that a row still has to be placed. `attach` sets `layout_pending_` when it hands the store to the view. A `size-allocate` handler, connected after the default one, and a frame callback then retry the placement once the view has laid out. `stop_placing()` removes the tick. I prefer this to an idle or timeout because it ties the scroll to the actual layout rather than to a guess. `clear()` must reset `placing_` so that a stale request does not scroll a new list. The view can be destroyed before the list when the window goes, so `attach` puts a weak pointer on `view_`. The destructor then stops placing, disconnects the handler and removes the weak pointer, but only when the view is still alive. A frozen list does not set the model in `attach`, so it does not mark the layout as pending either. An index outside the list still does nothing.

Colours are the next fix. `append` uses `COMMENT_COLOUR` directly, and tag and untag use `TAG_COLOUR` and `PLAIN_COLOUR`. I am gathering the three into a `ListColours` value held by the list, which starts from those constants. The window can then give the list colours that read on its theme through `set_colours`. That call returns early when nothing differs. Otherwise it walks the store and repaints the rows already listed, so that a theme change does not leave old rows in old colours.

For tooltips, `COL_TOOLTIP` holds markup only for hard links, and the view probably shows it as its tooltip column. I want every file row to show its whole path, because the path column will now elide the middle of the directory to keep the file name whole. Storing a second copy of every path in the store would be wasteful. Instead I am adding `tooltip_markup(row)`, which builds the tooltip on demand. It escapes the shown path for markup and appends the hard-link line when there is one. It returns "" for headers and comments. The view's tooltip handling then probably needs to go through a query-tooltip handler instead of the tooltip column, and the `COL_TOOLTIP` comment should point there.

Beyond this file, the main window needs a cell data function for the path column that does the elision, needs to feed theme colours to the list, and needs to pass `Place::BOTTOM` from Find Next. Every caller that passes an align float has to change, and those still need a look.

Tests should pin down several things. `tooltip_markup` should give the escaped path, plus the hard-link line for italic rows, and "" for non-file rows. A keyboard query-tooltip on the cursor row should report a tooltip. A long path with `&` and `<` should keep its file name visible and be escaped in the tooltip. Repainting after `set_colours` should reach the existing rows. A selection made right after a new model or a thaw should end up visible, with its header when both fit.